PrintTree and PrintFilled in CSyntaxTree each carry their own copy of the loop that writes out queued comment lines before the body. The two copies could drift apart, so the tree printer should have one shared place that does this, with output unchanged.

PrintTree and PrintFilled each begin with the same loop. While m_pendingComments is not empty, it removes the head and passes the text to WriteCommentLine. In PrintTree this happens right after m_lineEnd is set. In PrintFilled it happens after m_out, m_rawWrites and m_lineEnd are set and before WriteOut(true). The duplication is the only problem. Any change to how queued comments are emitted would have to be made twice.

I'll move the loop into a member, WritePendingComments, declared in the header beside the other print helpers. Both callers will call it at the exact spot where the loop sits now. That keeps the ordering the same: the line ending and output target are already set when the comments are written, and both of those affect WriteCommentLine. The comments still drain the queue fully, so a second print starts with it empty. A test should check that both print paths emit the queued comments first and then the body, and leave the queue empty afterwards.